The port-menu tests for the main window check the operator-visible texts (menu title, action names, tooltips, confirmation questions) by comparing against the same text constants that the production code uses. If a constant were mistyped or changed by accident, the tests would still pass, because both sides read the same value. The text headers are also being reorganised, and the tests should not depend on where those constants live or what they are called. The tests should state the exact Russian strings the operator sees, so that any change to visible wording is caught.

The DeviceMenu tests include "device/DeviceTexts.h" and "link/LinkTexts.h" only to get constants such as kMenuPort, kActionInPort, kActionOutPort, kActionPortSettings, kButtonExchange, kTextSentAskConfirm, kTextChangedSave, kTextChangedTransfer and kTextWorkEnded. They compare the menu title, the action texts, the APort tooltip and the texts the BoxAnswerer collects against those names. The assertion is circular. It only proves that TForm1 uses the same symbol the test uses. A wrong word in the constant, or a constant that has drifted away from the dialog it belongs to, goes unnoticed.

The text headers are also moving. Elsewhere, constants are being renamed (the password dialog's kDialogCaption becomes kCaptionPasswordDialog) and gathered under namespaces like file_text and ui_text, and TextField moves to editor/. If the tests keep naming production constants, every reshuffle touches them, and they still would not check anything about the wording. So I will write each expected string out literally in the test and drop both includes. The sibling tests for TFormPort, TFormNastr, the device read steps and OpenScheme get the same treatment, so the approach is consistent across the suite.

I could instead keep a separate test-only table of expected strings. That would just be a second copy of the constants under another name, with the same indirection. Inline literals are the most direct record of what the operator sees, and a reviewer can read them next to the assertion.

Exactness matters for a few strings. The Порт menu title carries leading spaces, "          Порт", and the expected value must keep them; a trimmed version would fail and miss the point. "СОМ" in the action texts must be copied exactly as the production text holds it, since look-alike letters would make the comparison fail for a reason that has nothing to do with the wording. The port settings action is "Настройка СОМ порта" without a hyphen. The dialog caption in the other test is "Настройка СОМ-порта" with one. They must not be normalised into each other. The tooltip of APort equals its text, and the check that no other menu holds "Настройка СОМ порта" or "Настройка обмена" has to use those same literals.

For the close sequence, the expected QStringList is built from plain literals: "Данные были изменены. Сохранить в файле?", "Данные были изменены. Передать?", "Данные переданы. Запросить подтверждение?", "Работа закончена". The order must stay save, transfer, sent-ask-confirm, work-ended, matching the four queued answers No, Yes, No, Ok. The single-question test for AOutPort keeps QString::fromUtf8 around "Данные переданы. Запросить подтверждение?". The Modified, port-open and cursor assertions stay as they are.

What the tests should pin down afterwards is the literal wording of every checked text in the Порт menu and the close flow, independent of how the constants are named or organised. The F9/F10 shortcuts, the three actions in the menu with APort third, and the empty APort shortcut stay as they are. I should also check that nothing else in this file still uses a symbol from the dropped headers, or it will stop compiling.